Player names, map names and notes written in Greek, Cyrillic, Korean or Chinese come out as replacement glyphs. The window's fonts cover only Latin and the CJK characters of our own translations. Text that comes from outside the program should be readable too, at least at the body size.

Right now the atlas loads DejaVu Sans at four sizes with Latin, its supplement and extension A, general punctuation, "✔" and U+FFFD. For Chinese and Korean it merges only the characters of the picker texts, plus the whole set of translations once that language is active. Anything outside that set falls back to U+FFFD. That is fine for our own strings, but names come in every script. Greek and Cyrillic with its supplement are cheap and DejaVu has them, so I add them to the Latin ranges at every size. CJK is different. Putting every Hangul syllable and the common simplified ideographs in all four sizes would probably outgrow the texture limit.

So each CJK language gets two range sets. The interface set stays as today's translation set and is used at the larger sizes, which show only our texts. The body set adds the script's common characters: the Hangul Jamo, the compatibility Jamo and all precomposed syllables for Korean, and the toolkit's common simplified Chinese ranges for Chinese. The header comment has to describe this split, and build needs to pick the range set by size index. A test should check that the body size includes a Hangul syllable that is not in any translation, and that the larger sizes do not.